The rasterizer helpers in this file (the `rect` base helper and the bitmap-backed `span` and `point`) use a brace and short-statement style that doesn't match the surrounding one-line definitions like `rowBegin`, `rowEnd` and `band`. Please bring these functions in line with the project's compact formatting so the file reads consistently and later diffs stay small. Behavior must not change at all.

Right now `rect` clamps `top` and `bottom` to `rowBegin()` and `rowEnd()`, then calls `span` for each row. The bitmap `span` returns early when `y` is outside the height, clamps `x0` and `x1` to the width, and fills with `m_color` only when `x0 < x1`. `point` writes a pixel only when `m_bitmap.contains(x, y)` holds. These three put the opening brace on its own line and put single-statement `if`/`for` bodies on the next line. The nearby accessors and `band` are written compactly on one line, so the style is inconsistent within the class.

My plan is to move each opening brace onto the signature line and fold the single-statement bodies onto their `if`/`for` lines. I'm not changing any comparisons, clamps or call order. I thought about running a formatter over the whole file instead, but I'd rather keep this small and stick to the functions that differ. That way no unrelated lines get churned. Other files may get the same treatment, and they can be checked separately. Because the semantics stay identical, no new test is needed. The existing span, rect and point tests, if there are any, should keep passing as they are, and that's enough to confirm the reformat changed nothing.